The command-line tool can read, convert and rewrite feeds, but it cannot reach the host's feed settings dialog, the user options or the media handling used for podcast enclosures. Those parts can only be driven through the full UI today. The tool should gain three commands: "edit [FEED]", "options [NAME on|off]" and "media FILE [--to-mp3]". Each should have a usage line, a one-line summary and help text that states its exit status and how it treats files.

The command table kCommands maps each command name to its usage string, summary, handler and long help. findCommand looks names up in it, so a new command appears in lookup once it has an entry. I am adding three entries after "rewrite": edit, options and media. They point at runEdit, runOptions and runMedia, which I declare next to runRewrite in the newsdesk::app header. Keeping to the table rather than special-casing these names in dispatch keeps help and usage uniform. The handler bodies still have to be written, and the help text commits them to specific behaviour. Edit takes its dialog answers from --ui-script and returns 0 whether the user pressed OK or Cancel. It returns 1 when FEED is not a feed, when a new feed gets no name, or when the save fails, and a failed save leaves the old file as it was.

The options file lives under $XDG_CONFIG_HOME/newsdesk/options.json, falling back to ~/.config. A damaged options file must never be overwritten. The option names are podcast-conversion, on by default, and autodiscovery-site-url, off by default. For media, the type comes from /etc/mime.types and the playing time is given in seconds. The --to-mp3 flag picks NAME.mp3, or NAME~1.mp3 and so on when that name is taken, and a decode failure must leave no partial file. Tests should pin each of these promises.